The side panel test sets up its own window manager: it installs font substitutions, creates and destroys the manager around each test, and flushes deferred deletes with a private helper of its own. Other UI tests probably repeat this same scaffolding. Each copy can drift, for example by forgetting the font substitutions or the flush, and one test's leftover windows can then leak into the next. The side panel test should use the shared window-test setup that the UI test support provides. Its own work (local pages, load spies, web view module path) should stay as it is.

Today SidePanelTest derives from QObject and has its own initTestCase, init and cleanup slots. initTestCase calls installFontSubstitutions and writes the kPages files into m_pages. init builds a fresh WindowManager into m_manager, calls registerWindows on it, and points panels at first.html. cleanup drops the two load spies, resets m_manager, runs a local flushDeletes that sends posted DeferredDelete events, and clears the web view module path. The only reason app_setup.h is included is installFontSubstitutions.

The lifecycle itself is generic: font substitutions, owning a manager, deleting it and flushing deferred deletes between tests. I plan to move the test onto tinkvell::test::WindowTest from tests/ui/support/window_test.h. I also plan to use the flushDeletes that header exports, in place of the anonymous-namespace copy. I take it the base owns the slots and calls virtual hooks: setUpTestCase, registerTestWindows(WindowManager&) and tearDownTest. I still need to check that it installs font substitutions, flushes deferred deletes after dropping its manager, and that its flushDeletes does the same thing as the local one. Wherever the file uses m_manager, it will have to go through the base's accessor instead; that also needs a look.

Order matters. tearDownTest must reset the QSignalSpy members before the base destroys the manager, because the spies watch a view the manager owns. So the base should call tearDownTest before its own reset. The module path reset stays in tearDownTest. loadPanelsFrom still runs right after registration, so every panel created by the test body sees the local page. Inside setUpTestCase, QVERIFY returns early from the hook, not from the slot. I should check that the base notices a failure there and does not run on as if setup succeeded.

The private slot list keeps only the real test functions, and the hooks become private overrides. The existing tests should pass unchanged. That does not show the base does the same setup and teardown as before. The cases worth watching are the ones that read loads counted from panel creation, and programStartsWithoutTheWebEngine, which depends on the module path being cleared between tests.